The test suite only builds and runs on POSIX systems. It calls setenv and getpid, writes scratch files under /tmp, and each test reads the program log by opening "log.txt" itself. We want the same tests to run unchanged on other platforms, Windows included. Every test that checks a logged message, including these Settings ones, should still pass there.

Two Settings tests check the log. TokensPairUpWhateverTheLinesAndTheFirstOfEqualKeysWins expects the missing-header message exactly once. PairsPastTheHundredthAndCharactersPastThe149thAreDroppedAndLogged expects the dropped-pairs and cut-tokens line, ending in "\n", exactly once. Both get the log text with readFile("log.txt"), so they hardcode the log's name and location and read its raw bytes. The same call appears in the Menu, texture, window, physics, start-up and sound tests. I would rather have one shared readLog() in the test support code than keep that literal path in every test. Then where the log lives and how it is read are decided in one place, and a platform difference is fixed once.

Several expected strings contain "\n", and one contains "\r". Whether the log on Windows is written in text mode and needs normalizing still needs a look when I write readLog. The Settings assertions keep their strings and their count of 1. Only where the text comes from changes, along with the re-indented continuation line. Alongside this, the other test files swap setenv for plat::SetEnvironmentVariable and /tmp paths for a temporary folder.